Long runs of lines get cut into blocks even when a style rule targets a position such as :first-child or :nth-of-type. Each block's first and last lines become new first and last children, so a rule like "i:first-child" suddenly styles lines it never touched. Such containers should be left uncut, so that the printout looks the same as the screen.

Today, for each selector in `structural`, the loop asks `container.querySelector` whether anything inside the container matches. If nothing does, the container is cut. That check only sees where elements sit now. With "i:first-child" and an article that opens with a <b>, no <i> is first, so the check passes. After the cut, every block opens with an <i> line and the rule applies to all of them. The question to ask is whether a positional rule could match anywhere once positions change. So I strip the :first-/:last-/:only- and :nth-… pseudo-classes and query with whatever is left. "i:first-child" becomes "i", which matches.

Some edge cases need care. A selector made only of a position, such as ":first-child" or "p > :last-child", leaves an empty or invalid selector, and `querySelector` throws. I treat that as a match and return without cutting. A :has() selector can look inside and may match the container itself in new ways, so any selector with :has also stops the cut. The test should feed an article that starts with <b>Start</b>, followed by 300 <i> lines, plus "i:first-child", and expect it to be left alone.